When finding the letters enclosed in a greyscale image, every ink patch has its ink and coloured pixels counted, even tall patches that are thrown away right after. Those are the background around the letters and can be very large, so the work is wasted. The result should stay the same while skipping this needless pass.

Inside TakeLetters, each patch from ForEachPatch gets a first pass over its pixels. That pass counts Ink, meaning non-zero TextInk values, and Coloured, meaning Level(I) at or above LetterLevel. Only after that does the code work out Tall by comparing the patch height against TallPatch times LetterHeight, and mark Open for every pixel with that flag. A tall patch then returns at once, so its counts are never used. Tall patches are the background around letters and are probably the biggest patches in the image, so counting their pixels is probably most of the wasted time.

I'll move the counting loop below the Tall check: mark Open, return early when Tall, then count and apply the LetterColouredShare test. Open still has to be written for every patch, tall or not, so that loop stays ahead of the early return. For patches that aren't tall the order of operations doesn't affect the outcome, because the counts only read TextInk and Level and never touch Open. A test should confirm that Open and the Enclosed totals come out the same as before on images with both tall and letter-sized patches.